A few lines in the results-editing code run past the project's column limit, so the formatter flags the file and the lines are hard to read side by side. The same overlong lines show up in other sources and tests. These statements should wrap to the limit with their behaviour unchanged, so the formatting check passes cleanly.

In CResultsEditing::EditCell, the call to m_document.Messages().Show picks EditMakesCopy or NoMoreCopies depending on roomForCopy and passes MB_OK | MB_ICONERROR, all on one long line. In ReportFailure, the if-with-initializer that fetches the RedesignFailed text and tests !line.empty() is also a single long line. Nothing is wrong with the logic. Only the layout breaks the formatter's column limit. The limit itself probably lives in the project's format config, which I should check before wrapping by hand.

I keep the fix purely cosmetic. The flags argument goes onto a continuation line aligned under the first argument. In the if statement, I break after the initializer's semicolon and put the condition on the next line. I don't reword anything or add helper variables, because that would go beyond formatting. The same rewrapping applies to the test and presenter files that have the same overlong lines. Behaviour stays the same, so existing tests are enough, and the real check is that a formatting pass leaves these files untouched afterwards.